The popup windows misbehave outside a plain X11 desktop. Where the desktop places windows itself, they may not land over the program's window. On X11, after a popup closes, keystrokes go nowhere until the user clicks. The popup should appear over the right window on each desktop and leave the keyboard with the main window.

Today the frmPopup constructor hard-codes its window flags: Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. That one set assumes the program can move its own top-level windows. On a desktop that positions windows itself, placePopup's centring probably does nothing and the popup ends up wherever the compositor puts it. I want the platform layer to choose the flags, through a popupWindowFlags call declared in WindowPlacement.h. It can then sit beside popupAnchor, tiePopupTo and canPlaceTopLevelWindows, so the flags, the anchor and the tie to the owner window are decided in one place and stay consistent. WA_ShowWithoutActivating stays on the popup.

One edge case matters. The new X11 native filter only drops _NET_ACTIVE_WINDOW requests for windows whose flags include Qt::WindowDoesNotAcceptFocus. The flags returned on xcb must therefore keep that bit, or the lost-focus bug comes back. A test should check that, after a popup closes, a key reaches the main window without a click. It should also check that the popup is centred over the active window, or over a modal window if the active one has just gone.